The scheduler object now serves reads and writes by property path and the begin/end bracket around a series of writes. Its object tests cannot reach any of this. The test host can only invoke methods and read string registry values, so a test cannot read or write a path, open or close a bracket, check a numeric registry setting, or place a task in the agent's store the way the management agent would. The host should gain these abilities, each returning what the object reported, so the new path behaviour can be covered.

The host's public surface today offers `Invoke` for method calls, `RegistryString` for REG_SZ values, and `AgentTasks`/`AgentTask` for reading the agent's task file. Nothing wraps `GetPropertiesEx`, `SetPropertiesEx`, `SetPropertiesBeginEx` or `SetPropertiesEndEx`. Nothing reads a DWORD value. Nothing writes into the agent store. The object side now handles these paths, so the missing test plumbing is all that stands in the way.

I'll follow the pattern `Invocation` already uses. `Get` passes a null input, takes ownership of the returned node in a `PathRead` through an `AutoPtr`, and copies the error list's entries. `Set` takes a raw `VmVariant`. Its argument order (path, data, options) differs from `SetPropertiesEx` (path, options, data), so I have to forward carefully. A second `Set` overload builds the node from a `VmvBase` through `BuildNewVmVariant`, so tests can write literals. `Begin` and `End(commit)` only return errors. They pass a local handle of zero and discard it. I'm assuming the object tracks the bracket itself and does not depend on the handle. That needs a look at the object code before I rely on it. Returning entries rather than asserting leaves each test free to expect specific failures.

`RegistryDword` mirrors `RegistryString`. It returns nullopt when the key fails to open, when the query fails, when the type is not REG_DWORD, or when the data is not exactly `sizeof(DWORD)` bytes. The value is copied with `memcpy` rather than through a cast pointer, which needs `<cstring>`. `PutAgentTask` opens the store at `stateDir() / "agent.db"` and inserts the record. It uses `ASSERT_EQ` in a void helper, which is allowed. A fatal failure there only leaves the helper, though, so callers may need to check `HasFatalFailure`. The header needs matching declarations and the `PathRead` struct.

Tests built on this should pin down several behaviours. A whole-object read under each spelling of `businessObject` should include managed tasks taken from the agent. A write carrying the import option outside a bracket should go to import. A committing `End` should refresh once and publish "Config.Refresh", while a non-committing one should not. For `RegistryDword`, a value of the wrong type or missing value should come back as nullopt.